A few statements in the main window code do not follow the project's formatting style. The ternary passed to the capture panel's hold call is wrapped awkwardly. The full-sensor condition in the profile code breaks in the middle of its inner comparison. A short warning after storing the last profile is split over two lines. They should be reformatted to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

The code is fine in what it does. The holdControls hook passes holdForSequence either a callback that calls sequence_->cancelStep() when running is true or an empty std::function. currentProfile treats the capture as full sensor when asked.width is at most zero, or when both asked width and height reach the camera's sensor size. applyProfile logs a warning through qCWarning when writeLastProfile fails. The trouble is only layout. These lines look hand-wrapped or wrapped by older formatter settings, so they break where the current style would not. The formatter will keep flagging them and later diffs will pick up unrelated whitespace.

I want to make only the changes the formatter itself makes, with no rewrites. I could restructure the ternary or pull out a helper, but that risks changing behaviour in a change that should be purely cosmetic. For the same reason I leave the grouping of the || and && in the full check exactly as it is. The one-line if with the warning is allowed by the style, since it fits the width. There is nothing to test beyond a build and a clean formatter check. Other files may get the same treatment in this pass.